A failed settings write is easy to miss: callers of the settings file's write, delete and section-removal calls can drop the success result without anyone noticing. Every caller should have to decide what a failed write means for its own state, while the user still gets told in one place.

SettingsFile's writeValue, deleteKey, deleteSection, write and writeLines each return whether the file was kept, but nothing makes callers look at that. Many ignore it, including tests and this crash-loop program that writes the paper setting under 报告单 each round. The header already says a failed write is announced through atomic_file::noticeUnsaved. I am marking these calls [[nodiscard]], so the compiler flags every caller that drops the result. The alternative, turning failure into an exception or a void return, would throw away what callers need to decide their own state.

In this program the process can be killed at any moment. Whether a round's write landed is exactly what the test later reads from the file, so checking the result here means nothing. I discard it with an explicit void cast and a comment saying why. Test callers should wrap their setup writes in EXPECT_TRUE, and options calls such as setPaperIsA4 get the same treatment.